The test record cannot answer "what happened to this module before?". Nothing ties a test to the module's serial number, and cancelled runs leave no trace. A run also starts even after every station number has been handed out, so good modules then fail. Operators need to scan a serial number and see that module's earlier tests. They need to browse past tests by day or station, and have a run refuse to start once the stations are used up.

The TestRecord interface covers a few things: handing out stations with takeStation and peekStation, saving a module with its channels, a day's pass/fail summary, and a CSV export. It has no way to read individual tests back. peekStation returns nullopt only when there is no counter yet, so it probably cannot by itself tell "used up" apart from "still available". I add stationsUsedUp as a separate yes/no question, true when the counter is past 247. That way the window can refuse the run up front instead of letting takeStation fail a good module.

For reading tests back I add a HistoryEntry that mirrors a modules row, including the new serial number and cancelled flag. I also add a HistoryFilter whose empty values mean "any": an empty serial, an invalid day, station 0. history returns the matches newest first, or nullopt with an error. The SQL side needs serial_number and cancelled columns and a migration from version 1 that gives old rows the defaults. Summary must skip cancelled modules, and the export gains a serial-number column. Tests should cover newest-first ordering per backend, the version-1 upgrade, and the export header with the serial number.